The chat reads two settings switches (emoticons and the word filter) for every line it formats, and each read through the platform is costly today: a single boolean lookup opens a fresh settings object to check the key exists, then again to fetch it as text, so every call looks at the settings files anew. With long histories or busy lobbies this overhead adds up. Reads should become cheap, yet still reflect every write at once, whether it comes through the platform, through another settings object in the process, or after the application or organization name changes.

Right now `Contains` builds a `QSettings`, enters the group and asks `contains`. `GetInt` calls `Contains` and then `GetString` into a 255-byte buffer and runs `atoi`. `GetBool` calls `Contains` and then `GetInt`, which calls `Contains` again. So one switch read opens several settings objects, each of which goes back to the files. Since the chat does this twice per line, that is the cost to cut.

My plan is a private `ReadValue(group, key)` that goes through one `QSettings` kept as a member and returns the raw `QVariant`. `Contains`, `GetInt` and `GetBool` all sit on top of it, so each call does a single lookup and `isValid()` covers the existence check. I am not caching the values themselves in a map. That would miss writes made through some other `QSettings` in the process, such as a clear, and the test will do exactly that. A persistent object avoids this, because objects on the same store share their contents within the process. The store is tied to the organization and application names, so a static object opened once would go stale if either name changes. For that reason I keep the names the object was opened with and reopen it when `QCoreApplication` reports different ones. `DeInit` resets the member so nothing outlives the platform. The header needs the member, the two name strings and the declaration.

To keep the per-call work small, I build "group/key" in a `QVarLengthArray<char, 128>` and pass it as a `QLatin1StringView`, so no `QString` is allocated per read. An empty or null group gives just the key, with no leading slash, matching what `beginGroup` with an empty name did. A null key just contributes nothing. The old code wrapped both names in `QLatin1String`, so keeping Latin-1 here does not change which keys are found.

The numeric conversion has to give the same results as before. The old path went through the 8-bit string getter into a 255-byte buffer and then `atoi`. I reproduce that in a helper: convert to local 8-bit, truncate to 254 bytes, then `atoi`. Values like "no" still read as 0, so the switch is off, and an absent key still returns the caller's default. The `QString` overload of `GetString` and the writing side are left alone. Writes are expected to sync with the file, and that is what lets a kept-open reader see changes made elsewhere.

The test should pin down the visible behaviour through the GUI's formatting. A switch set through the platform takes effect at once. A value written through a separate `QSettings`, "1" and then "no", flips the output both ways. Changing the application name to another store makes the switch read as unset, and changing it back restores it. That last pair catches a reader that never reopens. The benchmark should also initialize the GUI with a factory that returns the real platform, so its switch reads go through this path as they do in the program.